The settings tests read the result pane, or the stored combo-box index, right after clicking a query button. Queries are now listed off the GUI thread, so that moment can come before the query has finished, and the checks become racy. Each test should wait until the query has ended, with a bounded timeout, before asserting on what it produced.

Two tests are affected. In startUpReadsOnly the test picks a type on comboBox_2 and clicks toolButton, pushButton_2 and toolButton_2. It then compares the pane's plain text with the not-found notice straight away. In dayQueryStoresIndex the test breaks the store in some cases, clicks pushButton, and reads comBoxIndex from Quarrow.ini at once. Now that ResultPane lists results off the GUI thread, neither read has to see the finished query. The shared support has gained queryEnded and kQueryTimeoutMs for this, and queryDay and queryRange now return whether the query ended.

startUpReadsOnly drives a bare window, so I can't call the Viewer helper there. I'll fetch the pane, wait with QTRY_VERIFY_WITH_TIMEOUT until isBusy is false, and then compare. dayQueryStoresIndex does have a Viewer, so I'll wrap v.queryEnded() in QVERIFY after the click. That way a hung query fails cleanly instead of reading stale state. The store is broken in some cases of that test, so the waits also pin down the failure path: the index must be stored even when the query fails.